The settings window has no way to choose the keyboard shortcut that opens the program. It also has no way to say whether pressing the Windows key alone should do anything. Both settings already live in the settings file (hotkey and WindowsKeyAlone), so today users have to edit the file by hand.

Add both to the first tab: a field where the user presses the wanted key combination, and a check box for the Windows key. Choices should take effect as soon as the window is confirmed. If another program already holds the chosen combination, say so once, at the moment it is chosen. Do not nag on every start.

Today the settings window builds its controls from the control table and fills them in show_form. It reads them back in read_form. apply_settings_window then runs apply_form, publishes the edge triggers, destroys the window and saves. The ten edited settings do not include the hotkey string or windows_key_alone. The form model is gaining a Hotkey field (control 50) and a windows_key check box (control 51), along with a frame, a label and a new SettingsControlKind::kHotkeyField. This file therefore has to create, show and read those controls, and re-apply the keyboard settings after a confirm.

For the field I want the common-controls hotkey control (HOTKEY_CLASSW). It already records a key plus modifiers as the user presses them, which beats parsing typed text. A plain key, or Shift plus a key, would take that key away from every program's typing. HKM_SETRULES with HKCOMB_NONE | HKCOMB_S makes such a choice fall back to Ctrl+Alt, so a bad combination cannot even be entered. The control packs its value as key in the low byte and HOTKEYF_* flags in the high byte. Our Hotkey uses kHotkeyShift, kHotkeyCtrl and kHotkeyAlt, so I need a small conversion each way. The control has no Windows-key flag, so that modifier cannot be shown. For that reason read_form does not use the field's value directly. It passes both the field's reading and the stored hotkey_setting(state.settings.hotkey) to hotkey_from_field, which probably keeps a stored Win modifier when the user leaves the key alone. I still need to check that its merge rule matches. A field value with a zero key means "no hotkey": I return an empty Hotkey and drop any flags. That keeps a stray modifier from turning into a damaged "Ctrl+" string.

The Windows key check box is an ordinary kCheckBox. It goes through set_checked and is_checked like the others.

For applying, I copy the settings before apply_form. After saving I call apply_keyboard_settings, which presumably registers the hotkey and sets up Windows-key handling and returns false when registration fails. I show the TXT00353 message only if it failed and the hotkey actually changed. That way an unrelated confirm does not repeat the complaint. The message goes through state.dialogs, guarded against null, with an information icon. At program start the startup code calls the same function and ignores the result, so the warning belongs to the moment of choosing.

Other pieces go with this. The control table needs the four new entries inside the first tab's bounds. The header needs the new constants and kind. form_from_settings needs to map settings.windows_key_alone != 0 to the check box, and apply_form needs to write format_hotkey and 0/1. The apply_form comment should now name the three settings it leaves alone instead of counting ten. The text table needs TXT00350 through TXT00353, and hotkey_win.h has to provide apply_keyboard_settings and hotkey_from_field.

Tests should pin down several things. The control count rises to 37 with numbers 15 to 51 contiguous. Default settings show kDefaultHotkey and an unchecked Windows key. A damaged hotkey like "Ctrl+" shows the default, and a negative windows_key_alone counts as checked. Ctrl+Shift+K is written back as "Ctrl+Shift+K" with windows_key_alone set to 1. An empty hotkey round-trips as an empty string and reads back as none(). The Win32 conversion functions are thin enough that the platform-neutral tests carry most of the weight.